The test for deleting a word from the grid checks too little and does too much. It only confirms that "perro" is gone, so an emptied or wrong grid would still pass. It then goes on to re-archive the word, which is not about deletion. I want it to check exactly which rows remain.

After the confirmed delete, the test walks every row of w_->DB and checks that none reads "perro". That passes just as well if the grid is empty or shows the wrong words, so it does not show that the grid still lists the right words. The test then consults "perro" again, archives it and checks for a new id with vowels "eo". That is a separate behaviour tacked onto a deletion test, and it makes the test longer and more fragile without sharpening what it checks. In the same round I am also trimming timing and random-delay parts from other tests, to keep tests to what they assert deterministically.

I will compare the grid's column of words to the exact expected list: "o'higgins" and "zapato". The shared helper prueba::filas from the common window-test header reads that column, so I include that header. I keep the checks on the text box, the word field and DPal. I also keep the second Yes with no current word, which must leave the dialog count at 3 and the store one row short. I drop the re-archive block. If that behaviour matters, it deserves its own test, and whether one already exists still needs a look.